When a save fails because the system refuses the write (for example permission denied, a folder in the way, or a full disk), the warning box says only that the save failed. Users need to see which file failed and the system's reason, shown below the warning, so they can fix it.

Today CUiPresenter::Warn calls the static QMessageBox::warning with an empty title and the text, so the box can carry only a single message. Callers that know a file path and the system's reason have nowhere to put them. I want Warn to accept an informative text. When it is empty, it keeps the old static call. Otherwise it builds a QMessageBox with the Warning icon, the text, Ok and the parent, sets the informative text, and runs exec. A two-argument overload on the base keeps existing callers unchanged. Overrides such as ScriptedPresenter's need a using-declaration so that overload stays visible.

The scripted presenter should record the informative text on its Call. Tests can then check the last call's informativeText, which is the native-separator path followed by ": " and the reason. The tests should cover each refused-write kind across the XML, TIFF and measure-export saves. Kinds that cannot be made on the host are skipped.